Switching the interface language from the Options menu leaves the History window in English. Its title, search placeholder, column headers, buttons, the rows' dates and endings, and the "History…" command on the main list do not change. The history window should switch at once with the main window, player, menus and About window, so that in Romanian no English caption remains. The language test should check this too.

Today HistoryWindow sets its title, search placeholder, header labels and button captions once, in its constructor, through tr(). Nothing handles QEvent::LanguageChange, so a language switch on a running program leaves those texts unchanged. The rows are also fixed: History::dateText uses a literal "yyyy-MM-dd HH:mm" format, and the endings are words that are only written when the table is filled. The "History…" list command passes an already-translated tr() string, which probably cannot be translated again later. I'll move all of the captions into a retranslate() that runs from the constructor and from changeEvent on LanguageChange. It refills the table so that the dates and endings follow the new language. The export button becomes a member so it can be renamed. The date format becomes a tr() string so that Romanian can choose its own format. The list command will give the untranslated text under the ListCommands context, as the other commands probably do.

In the test, setUp opens the history through program->showHistory() and checks that historyWindow() exists. The test that already scans the main window and the player for English captions should then also scan the history window. That also covers the header labels and button texts.